Saving a batch report PDF with a long chain attachment takes seconds, because Qt's writer deflates the embedded file at zlib's default level. The report should save quickly even for long batches, and the attachment should still be embedded and readable by our own PDF reader.

The plan is to let QPdfWriter produce only the pages. The chain file then goes in as an incremental update appended to the finished bytes. An update's trailer has to name the previous cross-reference section in /Prev. PdfObjects already parses the startxref offset in its constructor but throws it away after readXref, so I keep it in m_xref and expose it as xrefOffset(). It is stored even when readXref fails. In that case valid() is false and callers should check valid() first. The update code will also need to walk dictionary values, such as the /Names array, to copy and extend them. ValueEnd already does that inside the anonymous namespace, so I move it out and declare it in the header instead of writing a second scanner.

While ValueEnd is public, FirstFileSpec should stop using indexOf(')') to find the end of the first name. A literal such as "(a\)b)" breaks that approach. Starting at the '(' and using ValueEnd to skip the string respects escapes and nesting. Tests should cover two things. A saved report must reopen with the attachment found and its text intact, and xrefOffset() must equal the startxref value. A name holding an escaped parenthesis should still resolve to its reference.